Computing confidence intervals for a large group is slow, because every one of the group's 36 intervals recomputes the same Student t quantile, and that search takes a long time at large degrees of freedom. Repeated requests for an identical quantile should return at once, with results unchanged.

Today studentTQuantile handles the trivial cases, reflects p below 0.5 onto the upper tail, and then runs Newton iterations. They start from a normal quantile with Cornish-Fisher terms and step until done. For a large group this loop is expensive. A group's 36 intervals all call it with the same p and df, so the same work is repeated. A full memo table would be overkill, since within a group the arguments do not vary. So I keep only the last (p, df, t) and return t on an exact match.

The cache should be thread_local, so concurrent callers need no locking and cannot see each other's entries. It should be checked after the early returns and the p < 0.5 reflection, so only upper-tail values are stored and the negative branch reuses them via its recursive call. It should be written only after the loop finishes. The zero-initialised sentinel p = 0, df = 0 is never looked up, because the reflection sends p = 0 elsewhere first.

A test should check that a repeated call, a lower-tail call and a call with a changed df all give the same results as fresh computation.